When an item carries an attachment or inline image that cannot be read, the user is not told. Nothing in the end-of-run message names the part, and it is probably unclear whether the article was archived at all. The article should still be archived without the damaged part. Once the run has ended, the user should be told once per damaged part which part was left out. This notice should be separate from the items that could not be archived at all, so that nobody mistakes a partly archived article for a missing one.

Today `RichTextRoute::SaveAttachments` and `ExportInlineImages` can only return markup or rewrite the body, so a route has no way to report that it skipped a part. The end-of-run message, `UnreadableItemsMessage`, takes just a list of item reasons, and its only heading is "could not be read and was not archived". Throwing from the route would be the obvious way to signal trouble, but it would probably push the whole item into the unreadable-items path and lose a page that is mostly fine. So I give both calls a `std::vector<std::string>& unreadable` out-parameter, and the route appends one reason per damaged part while it goes on with the rest.

The subtle case is that an inline image is itself one of the item's attachments. Both exports can therefore hit the same damaged part and report the same text. The runner has to merge what the two calls collect and drop duplicates before adding them to a new `RunSummary::unreadableParts`. Item-level `unreadable` must stay untouched, because the item itself was read. `UnreadableItemsMessage` then takes the whole `RunSummary`. It lists items and parts under their own headings, each capped at the first ten, with a blank line between them when both are present, and it returns "" when both lists are empty. `RichTextAndAttachments` gains the vector parameter. `UnavailableRichTextRoute`, the real route and every test double need the new signatures.

In the test, `RecordingRoute` gets a `damagedPart` string that both exports push when it is not empty, which reproduces the double report. The test runs a single item and checks four things. Toner.htm is still written. `LastRun().unreadable` is empty. `unreadableParts` holds exactly that one reason. Exactly one dialog appears, reading "1 attachment could not be read; its article was archived without it:" followed by a blank line and the reason.